When a run starts with a time-stamped log name, another program starting in the same second can claim that name between our check and our creation of the file. We then open that existing file and may empty its contents. A recording must never destroy an earlier log. It should move on to the next free name instead.

Today Start asks ChooseLogFileName for the first name that FileExists reports free, then hands that name to TLogThread, which creates the file later. The look and the creation are two separate steps. A file made in between is probably opened and truncated. For a given name the user asked for, that is arguably intended. For a time-stamped name it is not, so I am giving only the Timestamped branch its own path.

I will declare a function that takes the local time and returns an open TLogStream. It creates the file with mode 0x1042, which fails if the name already exists, and loops on ChooseLogFileName. The Exists callback also reports the names that already failed, recorded in a std::set. An EFCreateError with SystemError() EEXIST marks the name taken and the loop tries again. Any other error is rethrown, because a folder that refuses one new file refuses the next as well. I stop at 1000 taken names in case a file system claims every name exists. Start then wraps the stream in TLogThread, still before any device call. Tests should check that an existing file is never emptied, that the next suffix is chosen, and that non-EEXIST failures propagate.